When a share's requests wait behind a large copy, its health checks answer late on every pass, and each late answer triggers another immediate check. The checks then queue up behind the copy and keep the slow mount busy. Wanted: a slow mount should be re-asked only once per outage, and checks should take no more than about half of its time. It stays out until a check answers in time.

Today lateAnswered takes a bool askAgain, and checkHealth always passes true. So every late answer on a line that is out fires checkNow right away. On a mount that serves requests one after another, each of those checks sits behind the programs' own requests, and the checks pile on load every pass. I want two things. First, re-ask only once per outage, which I track in a QSet of lines already asked again. Second, after a late answer, rest the mount from checks for as long as that answer took. Asking once and then backing off for a fixed time would not scale with how slow the mount actually is. Using the measured time does. The late callback therefore captures the steady-clock time it was asked at and passes it in, replacing the bool. checkNow loses its flag. checkHealth skips a line while m_restUntilMs is still ahead of now.

The rest has to end when the mount changes, so refreshMounts clears the entry when the volume changes. The set of lines asked again probably needs clearing when the outage ends too. I still need to check that. The test should drive a fake clock: one immediate re-ask, then 8 s late answers with passes 5 s apart. Half the passes should fall in a rest. The mount is never let go, and it comes back once a check answers in time.